Every verdict line of a calculation re-formats the same limit number, and the profile dialogs rebuild all their texts even when nothing has changed. This formatting is wasted work on hot paths. The texts should be reused when the value and the decimal separator are unchanged. They must still follow a changed value or separator.

WriteVerdict currently passes vb::Number{limit, "0.0"} to vb::AssignText, so the limit is formatted on every call. Within one calculation the limit is the same on every line, so that formatting repeats. I'll keep the last limit's text in a thread_local record. It is reused only when the limit's bits match, compared with memcmp rather than ==. That comparison keeps -0.0 and 0.0 apart, and a NaN limit still matches itself. The key must also include vb::DecimalSeparator(). Otherwise, switching the separator would keep returning "1.0" where "1,0" is now wanted. thread_local avoids sharing between threads. Returning a reference is fine because AssignText copies it before any other call can overwrite it.

The same idea applies to the dialog texts. There I key on the geometry, or on the properties with the classes and resistances, plus the separator, and I have to watch for padding bytes. The obeam strings should also move to AssignText. The test should cycle '.', ',', '.' with the same limit, expecting " < 1.0", " < 1,0", " < 1.0", and restore the saved separator afterwards.